Two Postgres test classes each repeat the same README-driven setup for a fresh database: create it, load their tables, connect once as administrator, apply the per-database rights, and create the auditors. The copies can drift apart. The test support code should offer this setup once, taking the table SQL and the auditor names.

Today TestVerifyPlanted::setUp and TestTrailPostgres::setUpOn each run the same sequence. They take a uniqueDatabaseName, run readme.createDatabase on "postgres", run their data SQL, and call data::openEngine with Provider=PostgreSQL on the new database so that Jet's functions and the trail get installed. They then run readme.perDatabase and readme.perAuditor for each auditor. Only the data SQL and the auditor list differ: alice alone in one, alice and bob in the other. I'll put the sequence in the support source beside forServer and make it return Names. The auditors come in as a std::vector<std::string>, so the header needs <vector>, and this source needs data/Connection.h for openEngine.

Order matters. The data tables must exist before the administrator connects, and the rights must come after the installation that the connection triggers. Both callers must keep their own INSERT data, which differs in the third row. No new test is needed, because the two existing suites exercise the helper. Both should still pass unchanged.